When a form frees its SDL window before the components that still hold the OpenGL device, the device and its textures and vertex buffers keep issuing GL calls against a window that no longer exists. Releasing resources, creating new ones, unlocking buffers and drawing all run as if the context were still usable. The device and everything it made should instead be torn down and keep answering calls quietly once the window is gone. Creating a resource should fail, drawing should do nothing, and CPU-side copies such as a managed texture's data should stay readable.

Today every GL entry point in the texture and vertex buffer code starts with a bare FDevice->MakeCurrent(), which returns nothing. It then goes straight on to glGenTextures, glGenBuffers, glBufferData, glDeleteFramebuffers and the like. If the window has been destroyed, SDL_GL_MakeCurrent against the stale pointer cannot succeed. Nothing notices, so all that GL work runs with no valid current context. The device side is being changed so that MakeCurrent returns a bool. It checks that the window id still resolves to the same SDL_Window and reports false once it does not. Every caller here then has to react to that result.

Create for TGlTexture and TGlVertexBuffer simply returns false, so creating a resource fails. The ReleaseGl paths cannot fail meaningfully. For them I clear the handles (FTarget and FName for textures, FName for buffers) and return without deleting anything, because the context's objects go with the context. That also keeps a second release or the destructor from trying again. Unlock has already cleared FLocked, so when the context is unavailable it should report hrOk and skip the upload, matching how DrawPrimitive treats a lost window. Folding the check into the existing early-return condition keeps it short. The alternative, checking the window at each call site, would duplicate what MakeCurrent already knows.

The texture's CPU copy is untouched by these early returns, so LockRect on a managed texture should still work after the device is gone. A test should destroy the window after making a render target, a managed texture and a draw. It should then check that Present reports device lost, that Clear and DrawPrimitive return hrOk, and that creating a vertex buffer fails. Finally it should release the target, the buffers and the device without crashing, and still be able to lock the managed texture.